Asking for a plain entry name such as "terrain.png" also matches "old/terrain.png" and any other same-named file in a subfolder, so the wrong or extra entries get picked. A name without wildcards should match only the one entry with exactly that full name.

Right now EntryMatches normalizes backslashes in each mask and treats "*.*" and "*" as match-all. It then checks whether the mask contains "/": if it does, the mask is compared with the whole entry name, otherwise with the file-name part. A literal name like "terrain.png" has no slash, so it is compared with the file-name part and matches "old/terrain.png" too. That file-name fallback is useful for masks like "*.png" or "it?ms.*", so I don't want to remove it. I only want to stop using it when there are no wildcards.

So I'll decide based on whether the mask contains '*' or '?'. Anything without wildcards, or with a "/", gets compared with the whole entry name. The header comment needs to describe the new rule. Tests should check that "terrain.png" rejects "old/terrain.png" but still accepts "terrain.png", and that "*.png" still matches "gui/items.png".